The simulator intercepts open, open64, openat, openat64, the fortified __open*_2 variants, creat and creat64. It also intercepts close. A program may instead reach the C library through its internal names __open, __open64 or __close. Those calls go straight to the real system and never touch the simulated /dev nodes. As a result, a controller node opened or closed that way behaves unlike one opened through open, and programs built in other ways cannot drive the simulator. Every name for open and close should reach the simulated node the same way, with matching results and matching descriptor release.

Today every open wrapper in this file does the same job. When the flags can create a file it pulls a mode off the variadic list, then calls Route with a lambda that runs SimOpen(name, flags) for simulated paths and a second lambda that makes the real call with the program's own arguments. The mode logic sits in NeedsMode, and each of open, open64, openat and openat64 repeats the same block: the va_list, the conditional va_arg and the Route call. The fortified variants and creat/creat64 repeat the Route half. creat and creat64 each declare their own constexpr O_CREAT | O_WRONLY | O_TRUNC. close untracks and hangs up a tracked fd before calling gClose. Nothing answers to __open, __open64 or __close, so a program that links against those names skips the interposer entirely.

The gap is simply missing symbols. I want the new entry points to share the existing path rather than copy the block a fifth and sixth time. So first I fold the repetition. A ModeArgument(flags, ap) helper takes an already-started va_list and returns either the mode or 0. It reads only when O_CREAT is set or O_TMPFILE is fully set, as NeedsMode did, so no call reads past the arguments it was given. An OpenPath template wraps Route with the SimOpen lambda and takes only the system-call lambda. creat's flags become one shared kCreatFlags constant.

For __open and __open64 I could add new gOpen-style function pointers resolved to the library's own __open. Forwarding to my own open and open64 is simpler, and it gives identical simulation semantics because the routing and tracking stay in one place. The cost is that the real call becomes the program's open rather than __open, and that should be equivalent for the library. They have to extract the mode themselves, through ModeArgument, and pass it on as the third argument. Passing it when no creation flag is set is harmless, because the callee reads it only under the same condition. __close likewise forwards to close, so untracking and HangUp still happen.

Edge cases are the va_list handling. va_start must be paired with va_end even when no mode is read, and the new shape always starts and ends the list, which is fine. O_TMPFILE has to be compared as a whole mask, because it includes O_DIRECTORY. The fortified _2 variants take no mode and stay as they are apart from using OpenPath. I also need to keep noexcept and export attributes consistent with how the existing declarations are written. The header declarations for __open etc. may not exist in the system headers, so definitions with extern-C export through QORSIM_EXPORT should be enough, but I should check that they compile without prior declarations under the project's warning flags.

Nothing else in this file needs to change beyond the open section and close. Other files may want the new names in their tests. The test side will declare the double-underscore functions as extern "C" itself, since they are not public.

A test should open one simulated node through every variant: open, open64, openat with a /dev directory fd and a bare name, openat64 with AT_FDCWD, __open, __open64, the four _2 variants, creat and creat64. Each should return a descriptor on which a probe ioctl succeeds and reports a good probe. It should close each with __close and then confirm that the same ioctl fails with EBADF. That pins both the routing and the release through the new close name.